When a replay is played through the replay client, the game's current r3dlog file is not found for some installed-game layouts, Garena's among them. The replay client always writes its logs into the "Logs" folder beside its own executable. Today the log is instead looked for at a path built from the installed game's layout. Finding the log should work no matter how the installed game is laid out. The lookup for the installed game itself should not change.

FindGameLog takes the installed game's R3dLogDirectory and GameLogDirectory from GamePaths. When UseReplayClient is set, a helper rewrites them by swapping the RootDirectory prefix for ReplayClientDirectory. That only works if the replay client copies the installed game's folder structure. It does not: the patcher builds the replay client as one flat folder holding the game executable, whichever layout it started from, and the game writes its logs beside itself. So in a Garena install, or any layout whose log folders sit elsewhere under the root, the rebased path points to a folder that does not exist and no log is found. The rebasing also silently falls back to the original folder when the prefix does not match. The replay case could then return the installed game's log, which is wrong.

I will split the two cases. For the replay client I build the paths directly: "Logs/Game - R3d Logs" and "Logs/GameLogs" under ReplayClientDirectory, and leave them empty if no client directory is set. For the installed game I keep the GamePaths folders as they are. Nothing else uses the rebasing helper, so I drop it. The newest-of-both comparison stays the same, and the header comment needs to describe the new paths.

The test should run under both the publisher and Garena layouts. It should put a log in the installed game's folder and check that the replay lookup ignores it and returns empty. Then it should add a log under each of the client's two folders and check that the newer one wins, and that FindGameLog(false) still returns the installed game's log.